With word wrap on, the painter has no cheap way to learn which text line a display line belongs to. That makes it hard to number only the first display line of each text line, or to mark continuation rows in the gutter. The store should answer "how many line breaks come before this display line" from its index in constant or logarithmic time, without walking the segment list. The store's self-check must also verify that count, so a stale index shows up at once.

Check() already walks the segment list from first_. For each segment it compares the index's node and start offset against the walk, tracking offset, count, a length histogram and the longest line. After the loop it confirms the index's total start equals the text length. The index is being reworked so that starts and a new per-line break count share one prefix-sum class. It will now carry a second running total, BreaksBefore, which counts how many earlier segments end in CR. Check() has to verify that total in the same way it verifies Start. Otherwise a missed update in Replace or in the stepped shift would go unnoticed until the painter shows wrong numbers.

I mirror the offset logic. I keep a breaks counter, compare index_.BreaksBefore(count) to it at each segment before advancing, and bump it after the segment if s->EndsWithCR(). After the loop I check BreaksBefore(count) against the final total, as the existing end check does for Start(count). The per-segment message reports both values and the position, so a failure points at the first segment where the two drift apart. The last segment usually has no CR, so the end total can equal the count before it. The check still matters because it covers the sentinel slot.

A test should edit text under wrap by splitting, joining and reflowing, then run Check() and compare LineBreaksBefore against a naive walk, including line 0 and LineCount().